The omission command tests repeat the same history setup word for word. Both the back-zone rows test and the expected-rows-and-fit test build three fixed draws by hand, prefixing each with "history add" and asserting that it succeeds. The expect and analyse tests each keep their own private copy of a helper that does the same job. Please remove this duplication so that each fixture is written once and the shared add-draws step lives in one place. The tests must still check exactly what they check today.

Right now each of the two omission tests loops over three literal draws: 2009001 with back numbers 1 2, 2009002 with 1 3, and 2009003 with 4 5. Each loop inserts "history" and "add" at the front of the draw and asserts that RunDlt returns status 0. The expect and analyse test files each define their own AddDraws in an anonymous namespace with the same body. So the same loop exists in at least four places, and two copies of the same fixture sit in this file. If one copy changes and the other does not, the two tests quietly end up testing different histories.

The shared AddDraws is being moved into the test namespace next to RunDlt and Lines, and the other test files now use it through test::AddDraws. In this file I will add a small AddThreeDraws(dir) helper that passes the three draws to test::AddDraws. It gets a comment giving the back numbers, since the expected counts further down depend on them. I am choosing a named fixture over calling test::AddDraws inline in each test, because the point is one copy of the data. The test bodies keep their RunDlt calls and assertions as they are.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper. A failed add would no longer stop the test itself, so the test would go on to run omission on a partial history. Its later assertions should still fail loudly, but I would probably add ASSERT_NO_FATAL_FAILURE around the call if I want the stop to be immediate. The draws, their order, and the expected figures must stay exactly as they are, so both tests keep pinning the same hand-computed rows and fit.